The test helper type that describes a synthetic BMP is named TBmpSpec. It reads like a specification rather than the header layout tests build and then tweak. Tests should use a name that says it is a bitmap layout, so the fixtures read clearly, and every test file should agree on it.

The Bmp2Cgi command test imports TBmpSpec from tessel::test next to BuildBmp and PlainBmp. It builds a PlainBmp(kCgiWidth, 32) value, writes it through BuildBmp, and checks that the conversion is refused with status 1. The sibling Bmp2C and bind-action tests use the same type in the same way, and one of them also sets fields such as bitCount directly. Since the helper type is being renamed to TBmpLayout, this file has to switch its using-declaration and the one local variable declaration, or it stops compiling.

I keep it a pure rename. There is no alias for the old name, so no stale uses hang on. PlainBmp, BuildBmp and the test's logic and expectations stay as they are. The bind tests rename their locals from spec to layout. Here the variable is already called low, so it needs nothing. The check that matters is that every test file still builds and these tests keep their current expectations. The helper's own header and any other users of the old name still need a look.